Three helpers in our expression-translation code each carry their own copy of the same scanning loop. The one that checks whether every called function is known in the target, the one that detects a name reading a value, and the one that detects a clock read all skip literals and walk over names and numbers the same way. The copies have already drifted: one hand-rolls its own word and call detection. A fix to literal handling or word boundaries has to be made three times and can be missed. I want one shared way of scanning, with each check keeping exactly its current results.

Today calls_known_functions, names_a_value and reads_clock each open with the same loop. It calls literal_end, jumps past a literal, steps over a non-word character, and otherwise finds the end of a name or number. Only the test applied to each word differs. The copies are not even written alike. calls_known_functions scans the word with its own while loop over word_char instead of word_end. It skips blanks itself to look for a '(' instead of using call_follows. On an unclosed literal it breaks out of the loop, where the other two return false straight away.

The cause is plain duplication. Each check grew its own copy of the scanner. I want the scanning in one place and the per-word decision as a small callback. A function template, any_word, takes the expression and a predicate given the word's start and end. It returns true as soon as the predicate holds for a word, and false when the words run out or an unclosed literal ends the visit. That shape fits all three checks. names_a_value and reads_clock want to know whether some word qualifies. calls_known_functions wants to know whether no word is an unknown call, so it negates any_word. A template keeps the lambdas inlinable. A std::function parameter would cost an allocation and indirection for no gain, and a callback per word is simpler than an iterator type for three callers.

The main edge case is the unclosed literal. The old calls_known_functions broke out and returned true. Under the shared scanner any_word returns false, and the negation gives true again, so the result holds. names_a_value and reads_clock already returned false there, which any_word keeps. The call test in calls_known_functions now goes through call_follows. Its beginning is not fully in view, so I still need to confirm it skips the same whitespace that blank did; it probably does. The after_dot rule, where a word right after '.' is not a call (m.foo(), obj.method()), stays in the lambda unchanged.

reads_clock changes form a little. Inside the lambda it returns false early when no call follows or the parentheses are not empty. It then checks the word against clock_functions and returns true on a match. The early return only ends that word's visit, not the scan, because any_word moves on to the next word when the predicate is false. So DATE(2020, 1, 1) is still not a clock read, and DATE() or TIME ( ) still is. names_a_value keeps its exact predicate: not a leading digit, not a dotted word like .T. or .AND., not AND/OR/NOT, and not followed by a call.

Nothing outside these functions should need touching. The signatures and return meanings of the three checks stay the same, and any_word sits above them, after word_end and call_follows, which it and the lambdas use. Making literal const in the scanner is cosmetic. Callers elsewhere only see the three functions.

Tests should pin down behaviour at the seams. For calls_known_functions: a known function, an unknown UDF call, a method call after a dot, a name inside a string literal followed by '(', a space before the parenthesis, and an unclosed literal (still true). For names_a_value: m.user, a bare field, .T., .AND., NOT, numbers and function calls, plus an unclosed literal (false). For reads_clock: DATE(), DATE( ), DATE(2020, 1, 1), datetime() in lowercase, and a clock name inside quotes.